When a BirchB board (board id 8110) is opened and the adapter read fails, the device should still come up as BirchB with its own eight channels and eight FEC links. It should not fail to open or report wrong counts. Please pin this down with a test.

The existing test BirchBTakesItsCountsFromTheAdapter covers the normal path: during open, BirchB reads its channel and FEC link counts from the adapter. I don't yet know what happens when that read never answers. The simulator lets me attach a FaultRule with onBlockAddress set to 0x18028. That is probably the register block the adapter query goes through, so the fault should hit exactly that read. I still need to check in the selection code what it does after a failed read. It might fall back to the profile's channelCount, leave zero, or throw.

The wanted behavior is to fall back to the board's own count of 8. The test sets up a profile with boardId 8110, channelCount 8 and adapterType 3, restarts, adds the fault, and opens. It then checks that the fault fired exactly once, so I know the fallback path actually ran. Finally it checks that the device is still BirchB, GetNumberOfChannels() returns 8, and the BirchB model view reports 8 fecLinks. Checking both counts matters, because a fix could easily update one and forget the other.